The input panel is hard to use on a narrow touch window. Text fields are shorter than a fingertip. The base-point row (X0, Y0, h0) sits in a fixed-width block that does not follow the window's width. Each trench group crams five columns into a fixed strip with 9-pixel captions that are barely readable.

Every field should be at least a finger's height tall. The base-point fields should share the row's width. Trench-group captions should be readable, and when the columns don't fit, the group should scroll sideways rather than shrink. An up-and-down swipe or wheel turn over a trench group should still scroll the whole panel.

Today every row sizes itself from hard-coded numbers. AddInputField and AddSelectorRow ask NewRow for a height of 70. AddBasePointRow puts an inner widget at a fixed 20, 8, 330, 80. Inside it, three PlacedField pairs sit at 110·i with fields 100 wide and 30 high. AddTrenchGroup does the same with a 300-wide inner widget. Its columns are 50 or 60 pixels, its captions use a 9-pixel font, and its fields are 30 high. Nothing relates these numbers to a finger or to the window. On a narrow or scaled window the fixed blocks either overflow or leave the fields too small to hit reliably.

I want a single notion of "fingertip height" shared with the other touch work, and TouchScroll already carries kMinTargetPx. Simple rows become 24 for the caption, plus a small gap, plus that target height. AddInputField's edit also gets a minimum height, because its expanding policy alone would not stop a cramped layout from squeezing it. AddSelectorRow keeps its captioned layout and only its row height changes.

The base-point row suits a QGridLayout with captions on row 0, fields on row 1, and equal column stretch. The three fields then share whatever width the window gives, rather than sitting at absolute offsets. I keep the 20-pixel side margins the other rows use. Each field gets a fixed fingertip height and a minimum width of the same size, so a very narrow window cannot collapse any of them to nothing. FBaseXEdit and the rest are still taken from the edits array, and AttachNumericFilter is still attached to each.

The trench group is different. Five columns with readable captions simply do not fit a narrow window, and squeezing them would bring back the tiny-text problem. So I put the columns in their own QScrollArea that scrolls only horizontally. The scroll area has no frame, is not widget-resizable, and has its vertical bar off. TouchScroll::Enable gives it swipe scrolling. I keep PlacedField with absolute positions inside the strip. The 13-pixel caption size is what makes the column width predictable: each column is its nominal width or the caption's measured advance plus 8, whichever is larger. The inner widget is resized to the summed width, minus the last gap. The row height leaves 20 pixels under the fields for the horizontal scroll bar. The Depth column stays disabled, and the other edits keep their numeric filter and still land in FInputEdits.

Nesting one scroll area inside another creates a wheel problem. A vertical turn over the strip would be eaten by the inner area, which cannot scroll vertically, so the panel would stop moving under the pointer. I mark the strip with a property and install the builder as an event filter on its viewport. In eventFilter, when the watched widget's parent carries that mark and the vertical delta is at least the horizontal one, I treat the parent as the target. I then reuse the existing hand-off that already serves unfocused combo boxes and spin boxes. That path probably looks upward from the target for the enclosing scroll area, so starting from the strip should reach the panel's area; this still needs a look. Horizontal turns fall through, so the strip still scrolls sideways.

Tests should check four things. Input, selector, base-point and trench fields are at least kMinTargetPx tall. The three base-point fields widen with the row and share its width evenly. A trench group on a narrow window shows a horizontal scroll range, and no caption is wider than its column. Finally, a vertical wheel event over a trench group scrolls the outer panel, while a horizontal one scrolls the strip.